The engine state, the error reporting helpers and the object tree are not owned by the script layer, yet they live under the script and host areas and their names sit in the host namespace or unqualified in the script code. The system-variable code and its neighbours reach them from there. That makes it unclear who owns the shared engine pieces and ties the script layer to the host layer. The shared engine, errors and object-tree pieces should live in one core area and namespace. The system-variable code should reach them there without any change in behaviour.

This file holds the system-variable reads and writes. It includes "host/engine.h" and "script/errors.h". It gets the engine through host::engine() and names host::Engine, host::HostState, host::WindowRecord and host::MAX_WINDOWS. It calls reportScriptError with no qualifier. It also uses ObjectNode and the tree indices TASK_TREE, CG_TREE, SOUND_TREE and MENU_TREE with no qualifier, in cases 126, 125 and 128 to 131. All of these are shared engine pieces, not script logic. They now move into a core area under a core namespace, so this file has to follow.

The fix is a mechanical re-pointing. The includes become "core/engine.h" and "core/errors.h". Every host:: becomes core::. The names that used to resolve bare inside the script namespace get an explicit core:: qualifier: reportScriptError, ObjectNode and the tree enum values. Two shortcuts suggest themselves: a using-directive, or aliases kept in the script headers. I am not taking either. The other files moving in the same step, the task scheduler and the command handlers, qualify each use in full: core::reportError, core::deleteSubtree, core::detachObject, core::ObjectNode. Doing the same here keeps the boundary visible at each call site and keeps the codebase consistent. Aliases would also hide the dependency the move is meant to show.

Behaviour must not change. The switch cases keep their numbers and their error codes: 107010 for a file-list index out of range, 108230 for a wrong variable type, 101140 for a failed real operator, 101150 for writing an unwritable or string variable. The static_assert on MAX_WINDOWS == 4 stays, just pointing at core. I have to watch that mouseOf still indexes core::engine().host.windows, so the engine still carries a host member. That member's type should now be core::HostState, as commandArgument expects. The script-local types stay unqualified: TaskRecord, CallFrame, VariableRecord, VariableState, ParameterBlock and the VAR_* constants. They still belong to the script layer.

The headers themselves have to move. That means engine.h and errors.h, and probably objectTree.h, since the scheduler now pulls in "core/objectTree.h". Their namespaces have to become core. Every other includer must be updated too, or the build breaks on missing headers. Beyond the scheduler and command files I already know about, any remaining host:: or bare reportScriptError, reportError or ObjectNode uses need a project-wide search. I also need to check that nothing in this file relied on objectTree.h arriving through the old engine header. If "core/engine.h" no longer brings in ObjectNode, cases 125 and 126 need an explicit include.

An edge case is name lookup. If an old unqualified declaration of reportScriptError or ObjectNode lingers in the script namespace, the unqualified call sites would compile against the stale one. So the old declarations should be gone entirely, not left beside the new ones. Overload sets matter too. reportScriptError is called with two arguments here and with six in the frame-rate command. All of those overloads or variadic forms must survive the move under core.

For tests, compiling is most of the check, but I want behaviour pinned as well. Reading variable 126 should return the task tree root's child count. Variables 128 to 131 should return the four tree prefixes. Reading variable 14 past the file-list count should report 107010 and return the reporter's result. Writing through variable 50 to a non-integer variable should report 108230. Writing an unlisted number outside the key range 144 to 414 should report 101150. These confirm the errors and trees still reach the same engine instance after the namespace change.